When a video is converted frame by frame, the greyscale glyph converter searches the glyph table again for every cell of every frame. It should reuse the glyph for a cell whose searched tones match the last frame's, within the picture's heap budget, and give exactly the same text as a fresh converter.

Today GlyphArt::WriteLines fits each cell's features to tones and adds the dither or diffusion offset. It then calls search(table, cell) for every cell, every picture. ColourArt already keeps a CellMemo across frames, but that memo is specific to colour: its key is PartColours and it holds a glyph plus colours. So I plan to make CellMemo a template over the key and the kept value. ColourArt moves to a Memo alias with a Chosen struct, and GlyphArt gets a Memo of SearchedTones to int. The key has to be the tones after the offset, not the raw features. Diffused residuals change downstream cells whose pixels stayed the same, and those cells must be searched again. The memo also needs starting per picture with the grid shape and the table, so that another layout or style does not recall stale glyphs.

The memo only runs when its bytes fit the budget. So Convert computes memoFits_ beside the existing heap check. The test keeps one converter across a sequence of pictures: the same picture, a repainted patch, a whitened first cell upstream, and another layout. Each result must equal what a new converter writes.